The database layer can't be built or tested without the desktop/UI layer, because its error helpers open message boxes directly. Database tests therefore need a GUI test harness only to check error wording. The data code should stay free of UI, and the database tests should run GUI-less. Error boxes must look exactly as they do now.

Today this data-layer file includes platform/Desktop.h so that showError, showConnectionError and executeOrShowError can call Desktop::current().applicationBox. That is the only reason the data layer depends on the desktop layer. The part the tests actually care about is plainReason, the Turkish sentence chosen per error, and it is pure data logic. I'll keep plainReason here and move the three box-showing functions, along with the anonymous showBox helper, into a platform-side source. Their bodies stay as they are, so the icon choice and the "\n\n" joining don't change. While moving it, executeOrShowError gains a Values parameter and a const char* overload, so callers can bind parameters and pass sql:: constants directly. Their declarations come out of the data header and go into a platform header.

Callers of these functions probably need the new include, and that still needs a check. The database test no longer needs DialogTest or expectBox. It can compare error.description and plainReason directly and switch to QTEST_GUILESS_MAIN. typeText is a widget helper, so it moves to the dialog-test helpers, which keeps the shared test support free of widgets too.